The chunk round-trip test for the instrument only covers one way of reaching a state: every host parameter set at random. Presets chosen another way are never checked, namely a preset read from its file or a program change arriving over MIDI. A save-and-reload could lose such a state and the test would not notice. The test should also check these paths. For each one it should confirm, with both the bank chunk and the program chunk, that the restored instances report the same parameter values and play the chord identically to the bit.

Today ARestoredInstanceSoundsAsTheOneItWasTakenFrom builds one CKorvaner with the default constructor and resumes it. It sets every host parameter from an mt19937 seeded with 57. It then takes the chunk, as a bank or as a program, and restores it into two fresh instances, b and c. It asserts that every getParameter matches and that Jeu::Accord on all three is equal to 0.0f max difference, after checking the original peaks above 0.05. Only one way of putting the instrument into a state is covered. Loading a preset through SetIndicePreset(0, 0, 2) and sending a MIDI program change (0xC0 with program 2) are different paths, and a chunk taken after them could miss something, such as the preset index or data the file load fills in.

So I want the same round trip run over several ways of applying a state. The code suggests copying the loop body once per path, but that would triple a test whose assertions are identical. Instead I keep the body once and loop over a small table of named lambdas, each taking a CKorvaner&. I store them in std::function, which needs <functional>. The nested loop over bank and program chunk stays, and the SCOPED_TRACE combines the path name with the chunk kind so a failure says which pair broke.

The tricky part is timing. The comment I plan to write for the offline host says a block waits for the load that a program change asks for. My reading, which I should confirm in the processor code, is that a program change probably queues a load that completes on a later block rather than at once. If the host reports a realtime process level, that load may be deferred or happen at a point that varies between runs, so the chunk could be taken before it lands. I add a tiny host callback, HoteHorsLigne. It returns 2400 for audioMasterVersion and kVstProcessLevelOffline for audioMasterGetCurrentProcessLevel. I construct every instance with it and kIdentiteInstrument, so a block waits for the pending load and the result is deterministic.

For the same reason, after applying the path on a I render one block with Jeu().Blocs(a, 1) before taking the chunk. That first block applies pending parameters and performs the requested load. I do the same on b and c right after setChunk, so a restore that also defers work has finished before I compare parameters or play the chord. The random-parameter path still works under this scheme: the extra block is harmless, and the same seed keeps it reproducible.

Edge cases: ASSERT_EQ inside a lambda only returns from the lambda, so a failed SetIndicePreset still reports but the rest continues. That is acceptable since the later asserts would fail too. The MIDI path relies on Jeu::Midi accepting a list of three-byte events; I should check that its signature matches that brace form. Preset 2 must exist in the factory bank that BanqueUsine::Installe sets up, and it should sound, so the 0.05 peak check still guards against comparing silence with silence.

What the test should pin down stays the same for every path and both chunk kinds. The restored instances show exactly the original's host parameter values, and both play the chord bit-identically to the instance the chunk came from. No other file needs changing as far as I expect. I still need to look at whether Jeu's helpers and kIdentiteInstrument are already visible in this test file.